The data window and the settings window each decide on their own which program is shown. If I pick a program in one of them, the other keeps showing the old name and the old details until I reopen it or happen to refresh it. The data window's drop-down can also keep the spelling I typed rather than the program's stored name. What I want is one current program across the application: whichever window chooses it, both windows show that name and its details. A mismatch here means someone can read or edit one program's data while believing it is another's.

Right now the data window wires its program drop-down directly: typing (textEdited) and picking an entry (activated) both call cboProgramNameChange. That handler reads currentText, asks DM1 to load that program, and then reloads the program rows itself. RefreshData rebuilds the item list by hand and restores whatever text was there. The settings window has nearly identical wiring of its own. Neither window learns when the other loads a program, so each stays on the last name it chose. The data module now emits currentProgramChanged whenever LoadProgram runs. It also matches names without regard to letter case and stores the stored spelling in AppConfig->ProgramName.

I will make the data module the single authority. The data window's handler only calls DM1->LoadProgram with the chosen name. The window then follows currentProgramChanged like any other listener: it puts AppConfig->ProgramName into the box and calls RefreshData. That way, a load started here and a load started in the settings window take the same path, and the box ends up showing "Tool" even when the user typed "tOOL". The settings window gets the same treatment, so I am moving the drop-down wiring and the list rebuild into shared helpers, connectProgramBox and setProgramNames, instead of keeping two copies. connectProgramBox takes a getter for the name already current, probably so that re-picking it does not trigger a reload.

There are some edge cases. DM1 may be null, so the signal connection and the load both need a guard. The destructor currently disconnects only connections whose receiver is this window. The helper may attach lambdas that have some other context object, so I will drop every connection on the combo and its line edit. Otherwise a focus-out during teardown could still load a program after the settings are gone. I also need to check that RefreshData really reloads the program rows and not just the list and company data. The old handler called LoadProgramData explicitly, and the comment promises that the rows follow.

For tests, the data-module tests should pin down that a single LoadProgram emits currentProgramChanged once. They should also check that a differently-cased or non-ASCII name resolves to the stored spelling, and that a missing name leaves a record carrying only that name.